Lens work assumes the lens frame and the undistorted plate are the same size. A lens pushes pixels in from beyond the frame's edges, so a plate often needs to be larger (--overscan) and denser (--plate-density). Today there is no way to size such a plate. ST maps, warps and --no-lens renders neither make nor record one. A lens image cannot be taken back to its plate. Maps cannot be written in the form ffmpeg's remap filter reads. Maps, warps, the new --unwarp and pinhole renders should all share one plate, sized from the flags or the lens, and record it in their headers.

Today `map_job` checks `settings.camera` and builds a `MapFrame` from the lens, camera, width, height and threads. Its header records `stmap` or `stmap_inverse` with the path. `warp_job` reads the plate header and sizes the lens image with `lens_image_size`, from --width/--height or else from the plate's own dimensions. It takes optics from `plate_optics`. So the warped image and the frame come out the same size, and no plate geometry is written anywhere. `render_job` under --no-lens renders at the frame's size and aperture. `settings_of_frame` and `warp_image_of` only know about `settings.warp`.

The root issue is that nothing models a plate apart from the frame. I want one function, `plate_of`, as the single source of truth. It parses --overscan and --plate-density with `parse_plate_factor` and applies --focal-35mm through a new `frame_camera`. It then calls `resolve_plate` with the lens shader, which now travels in `FrameInputs.shader`, so that auto factors can be asked of the lens. A plate wider or taller than `largest_image_side` gets a usage refusal naming --overscan, with the dimensions in the message. Every map, warp and plate render then records the result through `add_plate_settings`: factors, plate width and height, and plate aperture. That keeps the header honest about what the pixels address.

A warp and an unwarp read the image the opposite way round, so I split the geometry. In `warp_geometry` the input image is the plate. The frame is the image divided by overscan times density, rounded, and never below 1, unless --width or --height override it. If the flags don't give the factors, I take them from the image's own `kelmora:` header attributes, skipping "auto" and anything `plate_factor_problem` rejects. That way a pinhole plate made earlier with these flags warps back without repeating them. Sometimes the optics came from a 35mm equivalent, which describes the image and not the frame. In that case the frame's aperture is the image's aperture divided by overscan. For an unwarp the image is the frame, and the plate is whatever the flags make of it. I keep `lens_image_size` in both, but in the warp it starts from the divided size, because in the warp the image is no longer the frame.

For pinhole renders, `renders_plate` triggers only when --no-lens comes with --overscan, --plate-density or --focal-35mm. An ordinary --no-lens render stays as it is. When it triggers, the render takes the plate's width, height, focal and aperture, covers the whole plate as its region, and gets a matching canvas.

For ffmpeg, `map_job` gains an `FfmpegAxis` argument that defaults to none. For x or y it writes through `ffmpeg_map_target` to PREFIX_x.pgm or PREFIX_y.pgm, built by `ffmpeg_map_path`, and records `ffmpeg_maps` with the prefix rather than the path. A few other places must follow. `settings_of_frame` stores the per-frame path into `unwarp` when --unwarp is set. `warp_image_of` picks whichever image flag was used. The exclusion and need rules elsewhere have to admit --unwarp, --ffmpeg-maps and the plate flags, and --focal-35mm must now be accepted by every plate run. The map and warp pixel code also has to honour `MapFrame.plate` and `WarpFrame.geometry`. That still needs a look.

Tests should pin down several things. A warp of an image carrying recorded factors should produce the divided frame size. --width should override that size. The 35mm aperture division should hold. An unwarp should produce a plate whose header matches the flags. A pinhole render with --overscan should come out at plate size and record `plate_width` and `plate_height`. The ffmpeg file names should be correct. An oversized plate should be refused.